The file layer's limit on image entry counts depends on the word size. It is derived from INT_MAX divided by the size of a directory entry, so the same image can be mounted on one platform and refused on another. The limit should be a fixed ceiling that accepts or refuses an image the same way everywhere, and the table-size check should use the real per-entry byte count rather than a bare 12.

Today MAX_ENTRIES is INT_MAX / sizeof(s_direntry) minus one. That value depends on how large s_direntry is on the build, and the struct holds pointers or word-sized fields. A count such as 90 million can therefore fall on different sides of the limit on 32-bit and 64-bit builds. I want a fixed ceiling declared beside s_direntry in the header, COREFILE_MAXENTRIES at 1 << 20, and MAX_ENTRIES will simply take that value. A static_assert will check that the listing, count + 1 entries at a generous 64 bytes each, stays below INT_MAX. That way the allocator bound still holds at compile time without making the limit itself depend on the word size.

In read_image_table the 12 in the room check becomes COREFILE_ENTRYBYTES, which names the length, hash and offset fields. The test should cover a count just past the ceiling as well as 90 million. Each file is sized sparsely so the room check passes. Each image must be refused with the "more than the file layer can hold" message, zero numfiles and no memory in use.